Changing a movie's playback rate while sound plays misbehaves on unusual values. A negative rate or NaN should leave playback unchanged, as it already does for movies without sound. A rate too large for 32 bits should ask the output for its fastest speed, not produce whatever an out-of-range float conversion gives. The library stream and the player's own wave-out device should both handle these values sensibly.

Right now SetSoundRate only checks m_FramesPerSecond and m_SampleRate. It then computes framesPerSecond * m_SampleRate / m_FramesPerSecond and passes the result, cast straight to std::uint32_t, to SetStreamFrequency or to SetPlaybackRate after scaling by 65536. A negative rate, NaN or infinity, or anything past 2^32, makes that cast undefined. The hardware then gets an arbitrary frequency. The comment I'm adding says a rate below 0 or NaN should change nothing, matching the soundless path. So I'll return early unless framesPerSecond >= 0, written as a negated comparison so NaN fails it too.

For huge rates I'll add a small helper in an anonymous namespace. It returns 0xFFFFFFFF at or above 4294967296.0f and otherwise truncates. The value can't be negative at that point, because the guard has already filtered negatives. A plain clamp keeps the request at "the fastest", and each output decides what it accepts. Infinity compares greater than the limit, so it maps to the maximum as well.

The test should run these cases through SetRate: -10, -0.5, NaN, infinity and 1e30. With library sound, negatives and NaN should keep the frame pace near normal, while the huge rates go more than three times faster. For the player's own wave-out device, it should check that the player keeps running and keeps its sound when it refuses the extreme rate.